Building the expected-results JSON for a sheet filled to its last row takes far too long, especially under the address sanitizer, which stalls the random save-and-read-back check. The expectations should be produced quickly while keeping the same JSON shape the Python readers already consume.

Today SheetModel::expectations() builds a QJsonObject holding a QJsonArray with one QJsonObject per cell. ReaderBatch::add then serialises it with QJsonDocument::toJson(Compact) before writing the .json file next to the .xls. With millions of cells, building and then serialising that Qt JSON tree is the slow part. The existing comment already moved cells from an object into an array for this reason, and it still isn't enough under the sanitizer. So instead of tuning the Qt tree further, I'll have expectations() write the JSON text straight into a QByteArray through a small text writer. The writer handles strings, values and raw fragments, and a separator keeps the commas right.

ReaderBatch::add then takes the finished bytes and writes them as they are, so it and its header no longer need the QJsonDocument and QJsonObject includes. Every caller that passed expectations() to add probably needs a look to make sure it matches the new signature. The output must stay the same shape: "cells" entries with at, kind and v, plus bold and rgb only when the xf index is in range. After that come "merged" as "A1:B2" strings and "notes" mapping a cell to [author, text]. I'll document that shape in the header. The edge cases are empty cells, merges and notes, which must still give valid empty containers. String escaping of quotes, backslashes and control characters in note text matters too. A test should parse the output and compare it with what the old tree produced.